PlatformServices is gaining desktop services: a sleep inhibitor, desktop notifications and launcher progress. Once it has them, every test that uses the fake platform services would reach the real session and system buses. A test would then pop up notifications, hold real sleep inhibitors or change launcher badges on the developer's machine. The fake should quietly do nothing for these services by default. A test that runs buses of its own should be able to opt in and have the calls handed on to the real implementation.

The base class now makes holdSleepInhibitor and setLauncherProgress virtual, and it routes notifyDesktop through a protected virtual doNotifyDesktop. All three default to talking D-Bus. The fake overrides the other do* hooks already, but it does not touch these, so a converter test that calls keepAwake or ends a conversion would probably reach the real desktop. I override all three in the fake and guard each with a flag. When the flag is off the call is dropped. When it is on the call goes to the PlatformServices implementation, so a test with private buses can check the real D-Bus traffic. I hook doNotifyDesktop and not notifyDesktop because the public one is not virtual, and it still passes through onUiThread either way.

The flag is a std::atomic<bool> rather than a member under m_mutex. holdSleepInhibitor and setLauncherProgress may be called from any thread, and I don't want to hold the fake's mutex while the base class does bus work. The flag starts false, and useDesktopBuses sets it. Tests should pin two things: with the default, none of the three calls reaches a bus; after useDesktopBuses(true), they arrive on the test's bus.